The read ledger in the extended line reader has to decide when two records describe the same barcode, or lie in the same place with different text. Today the merge step has those rules, but only in file-private helpers, so other code cannot use them. Make both checks available to the rest of the engine, so that every place applies exactly the same rule.

Right now `SameBarcode` sits in the anonymous namespace and takes each record together with a precomputed `Line`. It returns true when symbology and raw data match, or when the main parts match in an add-on case. Failing both, it falls back to a proximity test: the distance between the two line midpoints must be below 0.15 times the sum of their lengths. That proximity rule is written inline, so nobody can ask "are these at the same spot" on its own. The new ledger needs it by itself in `Contested`, where a rival with equal or greater support and different main text, found at the same place, holds an entry back.

I'll pull the distance rule out into a small private `Close(a, b)` that `SameBarcode` calls, so it behaves exactly as before. Then I'll add two public wrappers, `zeph::SameBarcode` and `zeph::SamePlace`. Each builds the lines with `LineOf` and calls the private version. To avoid name hiding, the public wrapper has to call the anonymous overload as `::SameBarcode`. I'll declare both in `engine/core/match_list.h` and include that header here. Calling them through the API rather than copying the 0.15 rule into the ledger keeps a single threshold to tune.

Tests should show that `SamePlace` is symmetric and that it follows the 0.15 bound. They should also show that `SameBarcode` still returns the same answers as `XR_MergeMatch` relies on.